When default shifts are applied, the conflict check and the confirmation question are decided on rows read before the question is shown. If another program stores an overlapping shift, such as Early over Day, while the question is open, answering Yes still stores the default shift beside it. Applying defaults should then store nothing and report that the rows changed.

Today the default-shift path in AssignmentThread::storeJob calls ShiftManager::replaceShiftAssignmentsAsShown with removeRows and the combined insert and kept rows. It only requires that the rows being cleared are still stored. A row another program adds in the meantime goes unnoticed. In the test case that row is an overlapping Early on a Monday, and storing the default over it would produce exactly the conflict the check and the question were meant to catch. The other assignment kinds already take a RowsAsRead snapshot, so I give setDefaultShiftAssignments a read parameter that defaults to empty and keep it in shiftRowsRead. The store then goes through replaceShiftAssignmentsAsRead(shiftRowsRead, nullptr, removeRows, stored), which checks that snapshot as well as removeRows.

The callers have to take the snapshot before collectDefaultRows and the check. In ShiftAssignment that covers the selected employees, from the day before the period to the day after it. The employee dialog does the same for the shown month and, on VKR_DB_ROW_CHANGED, reloads that month. Tests should have the question callback store Early and answer Yes. They should then expect the VKR_DB_ROW_CHANGED message and stored rows that hold the rows stored before plus the other program's write, and nothing else.